File commands are currently split between the image layer's own registration helpers and a hard-coded refused-while-busy list. They should move into app-level command modules. Page-geometry setting should work on the target alone, not the whole host, so image code stops depending on the UI host.

Today this test file reaches SetPageGeometry through "image/CipherFiles.h" and calls it with the whole Host. In the new arrangement, the cipher and image file commands live under app/commands. The dialog calls ApplyPageGeometry on the host. SetPageGeometry takes the target alone, as the other tests now do with h.target and h().target. I think the point is that geometry is a property of the target, and passing the whole host couples low-level code to the UI. Keeping a host-taking overload would blur which layer owns the rule, so I won't keep one.

For this test, I swap the include to "app/commands/CipherFileCommands.h" and add "app/commands/ImageFileCommands.h". SetPageGeometry probably lives in the latter, though that still needs checking. The refused-frame test then passes h.target with the same 298, 16, 32, 4 values, so what it checks does not change: a refused frame ends the run before anything is sent. Other callers of SetPageGeometry(h, ...) across the project still need a sweep.